Two volume readers each carry their own copy of the bounded sector-read logic, and the copies have drifted: they check the range differently and treat zero-count reads differently. Both should share one set of range, short-read and reporting rules.

NtfsVolumeReader::ReadVolume and CVolumeRecoveryBase::ReadVolume both check the range, call ReadSectors, copy the arrived count out and turn a short successful read into kErrReadFault. They differ in detail. The NTFS copy returns kSuccess for count 0 first, then refuses when sector >= volumeSectors_. The recovery copy has no zero-count shortcut and refuses when sector > volumeSectors_ rather than >=, so a zero-count read at or below the length reaches ReadSectors. I am moving the body into one free function beside ReadSectors. It takes the source, the base, the length, sector size, buffer and out-count, so both classes can call it. Giving the NTFS class a base class instead would couple unrelated types.

The NTFS rules win: count 0 succeeds before any range check, and a nonzero read must lie wholly below the length. For the recovery reader this changes zero-count reads, including at or past the end. It also swaps AbsoluteSector(sector) for partitionBase_ + sector, which I should confirm is the same sum. Tests should pin these down: count 0 past the end, a read ending exactly at the length, one sector over it, and a short read giving kErrReadFault with the partial count.